Registering the RecordStatus stub members is noisy: because RecordStatus has no properties, the call has to spell out an explicitly typed empty span of stub::Property. This clutters the registration, unlike the recorder's members. Passing an empty properties argument should be simple and readable.

Right now kStubStatusMembers is built with stub::methods_record, passing "RecordStatus", kStubStatusAttributes, a spelled-out std::span<const stub::Property>{} for the missing properties, and kStubStatusMethods. The recorder's members call uses a three-argument form with properties and methods, so this four-argument overload is the one with an attributes slot. The long typed span exists only to make the empty properties argument pick the right overload and type. I want a plain {} there. That only works if the four-argument overload's third parameter is a concrete span type that {} can initialize, and if no other overload of methods_record also accepts {} in that position. That still needs a check in the stub header.

I'll confirm that this file still compiles and that the registered metadata is unchanged. The generated stub for RecordStatus should list the same attributes and methods with no properties. A test that compares the emitted stub output for both classes would lock this down. The recorder's members call stays as it is.